The settings dialog's controls are defaulting to Windows system colours such as button face and window text. The software surface backend can't draw these colours yet and would turn them into garbage pixels. It should render them as the classic Windows scheme, so controls look right when drawn off-screen.

Right now colorToPixel treats every ui::Color as plain RGB, with red in the low byte, and splits it into channels. The UI layer now marks a system colour by setting the top bit and putting the index in the low bits, through systemColor and isSystemColor. The native backend can probably resolve that index itself, but the surface renderer would just read the index byte as red and give a near-black tint. So before the channels are split, I check isSystemColor and replace the colour with a concrete RGB value looked up by index.

I keep the lookup table private to this file in an anonymous namespace. It covers the indices the dialog uses, which include window background, window text, active border, button face and 3D light, plus shadow, grey text and 3D highlight. Any other index falls back to black. A test should show that kSystemButtonFace gives the same pixel as 0xC8D0D4, that an unknown index gives black, and that ordinary RGB values convert as before.